Unnamed glyphs in embedded fonts are read against an installed face, but the face lookup may settle for a near family member, such as a semibold cut for a bold name, whose outlines differ, so glyphs can be misread. Only the exact cut the name states should be used, and every PDF opener, including test helpers, should use that lookup.

The PDF backend opens the parser through `open_parser`, which now takes an `InstalledFaceLookup` and hands it to `FontLoader`. The lookup that answers whether a font name maps to a file on disk belongs with the face table in the fonts layer, not inside pdfbackend. There, `same_outline_face` strips the subset prefix and first looks up the PostScript name. Failing that, it splits the name into family and style, refuses unknown style words, and picks a member of the same width class. It accepts that member only if its weight and italic match what the name asks for. So "DejaVuSans-SemiBold", "-Black", "-Squiggly", an unknown family and an empty name all give nothing, while "-Italic" resolves to the Oblique file.

Every caller of `qd::pdf::open` then has to pass the lookup: the inspect command, the comparison tool, the fuzzer, and this test helper `open_pdf_bytes`. If the helper left it out, tests would probably open documents with an empty lookup and read glyphs differently from the real tool, so I add the `fonts/faces.h` include and pass `qd::fonts::same_outline_face`. The old glyph-shape test of `detail::installed_face` gives way to a faces test that pins each name to its expected file, or to no file.